The file-input layer carries far more than number input needs. Each open file has a full operations table, only two entries of which are used, plus mode, encoding, lock and access fields that nothing reads. The input context also holds a text buffer that is always empty. Cut this down to what sequential numeric input from numbered files actually uses, without changing what reading does.

Right now FileSlot marks itself open by holding a non-null ops pointer to a FileOps table. The table has fourteen entries. Its own comment says number input uses only readBytes and close, and several entries are null for disk files. The slot also has mode, recordLength, encoding, size, kind, access and lock fields, which are probably set but never read. InputContext has a text string and an index for reading when no slot is attached, and that string is always empty. This is indirection with nothing behind it. I will drop the table and give the slot an explicit open flag, with the stream, buffer and put-back state kept as they are. I don't want to keep a slimmed-down two-entry table, because there is only one kind of file. A null stream then just means end of input.

The subtle case is a failed close. DiskClose cleared the stream even when fclose failed. The new version should keep that behaviour: the slot can stay open with a null stream, and reads from it return end of input. Every check on ops, and every call through it, has to become the open flag plus direct stdio calls. SlotFor and ClearSlot stay. The strings.h include may no longer be needed; I'll check before dropping it. Any reader of InputContext::text or index needs a look as well. Tests should cover three things. Reading numbers from an open file should give the same values as before. Reading past the end should give 0 with no error. Reading after a failed close should behave as end of input.